The LineMap test still calls Preprocess the old way. Preprocess now takes the compilation's diagnostics and a file-access object, so the test no longer builds. It should compile again and keep checking that every piece of preprocessed output lands at its source place. It should run with in-memory files and the reporting sink the other unit tests now use.

The LineMap test opens an input stream, runs Preprocess on "dev.daf" with a define table, a branch stack and a LineMap, and asserts that the result is 1. It then checks the output text "x 1\n" plus a long line plus "\nend". Preprocess has probably moved off global reporting and direct file opening, like DumpStream, StringPool and the reader tests did. It now wants the diagnostics sink and a files object passed in, so this call has to supply them.

I'll build a test_support::Reporting and a test_support::TestFiles locally and pass reporting.diagnostics and files before the map pointer. That matches how the other tests build their objects. The test's own input and output streams stay as they are, because only the call's arguments change. The expected text and the return value of 1 stay the same. Still to check: whether this input includes any file, which would have to be seeded into files.inputs, and whether other Preprocess callers need the same update.